When saving a profile fails, the caller only gets `false` and cannot tell the player why. The cause might be a full disk, a missing permission, or a rename that did not go through. Save should be able to hand back the operating system's reason for the failure, so callers can show a meaningful message. Callers that do not care should keep working unchanged. A failed save must still leave no temporary file behind. Separately, building with g++ 12 at -O2 or higher gives a false -Wrestrict warning in the line-splitting code, and it should build cleanly.

Today `Profile::Save` writes the serialized bytes to a ".tmp" file beside the target, fsyncs it, runs `before_rename`, then renames. Every failure path just returns false. The open failure does no cleanup. The write/fsync failure and the rename failure each remove the temp file inline, so the code is duplicated. errno is set at each of these points, but it is thrown away.

I'll add an optional `std::error_code*` parameter, defaulting to nullptr. Existing call sites keep compiling, and the header comment will say that the code holds the reason only when the function returns false. A return type like `std::error_code`, or an expected-style type, would force every caller to change. I'll fold the three failure paths into one local lambda that takes whether the temp file was created. It has to capture errno first, because `std::filesystem::remove` may overwrite it. When no file was made, removing nothing is pointless, so the open failure passes false. The header needs `<system_error>`.

One edge to check is whether `File::CreateForWrite`, `Write` and `fsync` all leave errno meaningful on failure. fsync and rename do; the File wrapper probably does, but it needs a look. If `before_rename` throws, the error is not filled, which matches its purpose of simulating a crash. The directory fsync after rename isn't a failure path here, so I leave it alone.

In `AddLines` and `AddByteLines`, assigning the one-unit literal u"\n" to `line.ending` triggers a spurious -Wrestrict in g++ 12 at -O2 and above. Calling `push_back(u'\n')` on the still-empty string gives the same result without the warning. I'll leave a comment so nobody "simplifies" it back. The u"\r\n" assignment just below doesn't trip the warning, so it stays.

Tests should pin down a few things. A save into a path that can't be created returns false and sets a nonzero error code. A failure at rename removes the temp file. A successful save leaves the error code alone. Line endings parse the same as before for "\n", "\r\n" and a final line with no newline.